The report tests build their sample databases through the collector's store. The row types they use are also collector types: columns, data log batches and event batches. But the database is no longer only the collector's concern. The report reads it, and readers and writers should share one description of what a row is. The row types and the way a database is opened should live in one database layer that both sides use. The collector should just be one user of it. The report tests should keep filling their databases exactly as before, with the same meters, logs and gaps, only through that shared layer.

Right now the report tests construct kcollect::Column, kcollect::DatalogBatch and kcollect::EventBatch values and hand them to StoredSite. StoredSite in turn calls kcollect::open_store and then save_meter, save_datalog or save_events. The rows are plain values with no collector behaviour in them, and the report side reads the same tables. So keeping them under the collector's namespace and directory ties the readers to the collector for no reason. I'm moving them into a kdb namespace with its own rows header, next to a database interface that is opened with an engine-and-path target and an access mode.

In this test file the work is mechanical. Every kcollect:: row type becomes kdb::. That covers the year_columns helper, the batch built in store_year, the event batch in MeterWithOnlyAnEventLog, and the before and after batches in LogWhoseColumnsChanged. Aggregate initialisation has to keep working. That holds as long as the field order in kdb stays the same: serial, file_id, columns, rows for data logs, serial then rows for events. It also needs the event row's field order to still match the brace list the test pushes. The shared helper header and its source move with this: StoredSite and datalog_row take and return kdb types, and the SQLite target is opened in COLLECT access. The collector's Writer now holds a kdb::Database and saves kdb batches. Other includes in the collector probably need a look too.

I'm not changing any test data or expectations. The year of 15-minute records with its gap, the event-only meter, and the log whose columns changed should all produce the same reports. So the existing assertions are the check that the relocation is faithful. If they still pass unchanged, writing through the new layer stores what the old store did.